The SQLite state store needs to support carrying users over from another store, such as during a migration or backend switch, without breaking user identity. Today there is no way to insert an existing user record with its original user ID. There is also no way to stop newly registered users from taking IDs that belong to records not yet imported, so a fresh registration can collide with an incoming user. The store's database file should also be created and opened with the same private-file handling the other store files get, rather than as a plain path.

Right now `TSqliteStateStore::RegisterUser` picks a new ID from the `NextUser` statement, which is bound to `kFirstUserID`, and trusts that value as is. That works when this database is the only source of users. When users are carried over from another store, the importer may still be inserting records while clients register. The next free ID in SQLite could then be one that an incoming record already owns. The constructor also hands the raw `fileName` to `TSqliteDb`, so the file skips whatever the shared store-file helper does for permissions and location.

I'm adding a floor, `idFloor_`, that the importer raises through `KeepUserIDsAbove` before it copies users in. `RegisterUser` then takes the larger of the SQL result and `idFloor_ + 1`. I keep the floor in memory and raise it only with `std::max`, so calling it more than once with lower values never moves it down. This is simpler than writing a placeholder row into the table. It does mean the floor has to be set again each time the process starts. If `idFloor_` were the largest `uint32_t`, `idFloor_ + 1` would wrap around, so it's probably worth a look. `RestoreUser` inserts the record under its original ID inside a transaction. It returns early, without inserting anything, if either the machine digest or the user ID is already present. That makes repeated imports idempotent, and a user who already registered here keeps their current row. Both methods take `dbLock_`. `idFloor_` needs to be declared in the header with a starting value of zero, and `server/StoreFiles.h` must provide `PrivateStoreFile`.

Tests should check four things. After `KeepUserIDsAbove(n)`, a new registration gets an ID greater than n. Restoring the same user twice produces one row. Restoring a user whose machine or ID already exists changes nothing. A restored user can be read back with `FindUser`, with the same PID and RegVersion it was restored with.